In the desktop OpenGL context, `getActiveAttrib` and `getActiveUniform` each carry their own copy of the same steps. Both set up the output variables, fill a fixed-size name buffer, decode the name and build an `ActiveInfo`. The only difference is which GL entry point they call. Any fix to buffer sizing or name decoding has to be made twice and can drift. I'd like one shared path, with unchanged results for both queries.

At present both methods declare `written`, `size` and `type` and a `std::array<char, nameBlockBytes>` zeroed on creation. Each calls its GL function with `nameBlockBytes - 1` as the buffer limit, then returns `ActiveInfo` built from `decodeText(name.data(), name.size())`, the size, and the type cast to int. `glGetActiveAttrib` and `glGetActiveUniform` take identical parameter lists, so the bodies are word-for-word the same apart from the function called. I'll move the body into a function template in an anonymous namespace that takes the callable as a parameter, and make each method a one-line forward that passes `GL_CALL(glGetActiveAttrib)` or `GL_CALL(glGetActiveUniform)`.

A template rather than a plain function-pointer parameter means I don't have to know exactly what `GL_CALL` yields: a loader pointer, a wrapper object or a lambda should all work. I still need to check that `GL_CALL(...)` is an expression that can be passed by value. If it is instead a macro that only works in call position, this breaks. The `- 1` limit, the zeroed buffer and `decodeText` over the full array all stay the same, so a name that fills the buffer still ends in a NUL. Tests should confirm that attribute and uniform names, sizes and types come back the same as before, including a name at the buffer limit.